Tests assign a client's channel and nickname directly as plain fields. That goes around whatever the server should keep in step with those values, so a test can set up a state the real server would never reach. Tests should change a client's channel or nickname only in the way the server does.

Right now the mode tests put a client in another channel by writing `c.Channel = "Elsewhere"` or `c.Channel = "Chess"` inside a `Set` callback, and the same habit runs through the channel, routing, game and admin tests, where `record->Nick = nick` is written the same way. I am moving `TTcpSrvClient` toward changing channel and nickname through methods, probably so that derived state such as a case-folded key or an index can be updated alongside them. Once that happens, raw assignment either fails to compile or quietly leaves that state stale. A setter suggests a read-only accessor next, which is why the other tests read the channel through `Read` and not `Get`.

In this file I only need to swap the two writes for `SetChannel`. The other fields, such as `InGame` and `AuxNick`, stay plain assignments. The quit tests must still pass as they are. The exact channel checks elsewhere, such as "MAIN" against "Main", show that the setter keeps the name as it was typed, so each test's expectations about who hears what should stay the same.